Number fields don't always show what the page will read from them. If I break a digit group in a money field (one BackSpace in "1 000 000", or "12 34" typed over an amount) and tab away, the field can keep a text whose value the page reads differently. Amounts the program prints in some locales, such as en_IN lakh grouping or de_CH apostrophes, may not read back the same. Amounts above about two billion rubles are refused, although pages show up to 9 999 999 999.99. When a field is left or read, its text should match the value read. A text that is no number should fall back to the previous value, visibly marked as refused. Printed numbers should read back unchanged in every locale.

Money::fromString reads the ruble part with toInt. Anything past the 32-bit range fails, so "2147483648" is rejected and the money tests assert that. The typing test for money fields matches this: eleven nines typed into an unsigned field come out as nine nines, 999 999 999 rubles. A page can show up to 9 999 999 999.99, so a printed amount that large cannot be typed or pasted back. I'll read the rubles with toLongLong and accept them only while the absolute value is at most 9 999 999 999. The money tests then expect 2147483648 and 9999999999.99 to pass and 10000000000 to fail. The typing row expects ten nines and 999999999900 kopecks.

The larger problem is the gap between the text a field shows and the value a page reads from it. The validators accept intermediate texts while typing, such as a short group or a trailing decimal sign. Nothing probably makes the text agree with the value once the user leaves the field or a page reads it mid-edit. I want one place that reads a field the way a page does. It normalises the text when the field loses focus and when it is read while focused. The tests reach it through NumberField::money, real and integer, and I need to check where the pages read fields today.

When the text is not a number, I could clear the field or take the longest parseable prefix. Both would silently swap in nothing or a different amount, which is worse than the bug. So the field goes back to the value it held and gets a "refused" property a style sheet can show. The next keystroke clears that mark, so it lasts only until the user acts.

Some texts are incomplete but still mean a number, and those should be accepted and tidied rather than refused. "1 500 000," becomes the grouped million and a half. ",50" becomes "0,50". A pasted typographic minus counts as a minus where the field is signed. A count field drops the minus and keeps the 4 from "4,5", and neither is marked refused. The locales need care. Under en_US, "1000,000" is a grouped million for a real field. Under de_CH, an apostrophe groups and a typed comma is the decimal sign, so "1’234,5" becomes "1’234.50". An en_IN million held by the program must stay "10,00,000" when left untouched.

The tests build each field under a chosen default locale and restore the previous locale before any comparison, so a failure cannot leak the locale into later rows. They also need a real validator for counts and the number reader, so the widget test file has to include those headers.

What the tests must pin down: after leaving with Tab, or reading while the field has focus, the text shown equals what the page reads. The refused mark appears exactly in the rows that fall back and is gone after typing again. A second test pastes whatever NumberText prints for amounts, reals and counts in ru_RU, C, en_US, de_DE and en_IN. It covers the edges: 0.01, 9999999999.99, -1500000.05, -0.25 and 2147483647. It checks that the pasted text stays as printed, survives leaving the field, and reads back to the same plain value.